Several names in the startup and platform layer no longer say what they mean. The file is a "styled buttons" marker, not a manifest, but it is called `manifestPath`. The platform slot that opens files is still `m_shellOpen`, and the program-folder lookup is `appPath()`. Rename these to describe what they actually do, keeping behaviour unchanged, so the code reads honestly for whoever maintains it next.

The bench window builds its own platform bundle in the same slot order as the real application shell, and it hands the main window a startup state. Today that state's `manifestPath` points at a temp file named "tarvek.manifest". The startup tests already treat that path as a plain "styled_buttons" marker and check that it holds no `<assembly` content. So the manifest naming is a leftover. This is a pure rename, and the bench has to follow the new names or it stops compiling. It needs `styledButtonsMarker` set to a temp "styled_buttons" path, `m_desktopOpener` in the platform brace-initialiser, and `findProgramFolder()` in place of `appPath()`.

I keep the bench mirroring the main window test rig, which also defaults the marker to a temp "styled_buttons" file, so both exercise the same path. The member declarations in the bench header probably need the same rename and still need a look. This is a rename across several files, so the main check is that everything builds. The existing startup tests already assert where the marker lives and how it is written and deleted.